The civilization-names header has become a grab bag. Besides naming civilizations and picking the one a user asks for, it declares the rules readers, the Windows-1252 text helpers, the player-slot count and the installed-game lookup. Meanwhile, the save readers each carry their own copy of the little-endian number and tag-scan code.

The command line also writes its own wording for a --civ number that no civilization can have. That wording can drift from the message the civilization chooser gives for the same text.

I want each concern to have its own home, and one place that owns the wording of that refusal.

Today civnames.h declares everything near civilization names. That includes the Race record and Races, SaveRules with readSaveRules, readRulesImage, readPlayerRaces returning an array of PlayerSlots, standardRaces, gameRulesNear and installedGameRules, fromWindows1252 and sameIgnoringCase. It also declares the naming and choosing API itself. The score history reader keeps its own readInt32, its own memchr-based findTag for "HIST" and its own MostCivs of 32, which duplicates PlayerSlots. Any reader of a save image needs the same few pieces, and they live in two places.

I am moving the shared save-image basics into a small saveformat header: PlayerSlots, NoTag, readInt32, and a findTag that takes a start, an end and a four-letter tag. The history reader keeps its rule that a tag in the last four bytes is not taken. It now calls findTag over 0 to length - 1 and gives NoTag for images shorter than 5, where before it gave length. I need to check each caller of the old findTag in that file for the new sentinel.

The rules readers and the standard civilizations go to civrules.h, and the installed game's rules go to gamerules.h. civnames.h includes both, so code that includes only civnames.h still sees Races and the provider of game rules, which still speaks in Races. The include of savefolders.h moves with gameRulesNear, and <array> goes with readPlayerRaces. The text helpers leave this header. The tests' cleanText now leans on utf::isUtf8 plus a control-byte check rather than its own decoder. The case-blind test for sameIgnoringCase leaves the civnames tests, so it probably belongs next to wherever that function lands.

The implementation splits too. civnames.cpp names the civilizations and civnames_choice.cpp picks one. Both need the "civ N" fallback label, so I declare civLabel in the header instead of keeping it file-local in one of them.

For the --civ wording, the command line currently calls readCivText and, on BadNumber, builds "--civ takes a civilization's number or name; no civilization has the number " plus the text. chooseCiv produces its own error for the same case, and nothing ties the two together. Rather than have the command line call chooseCiv, which needs a civilization list and so the opened save, I add civOptionError. It gives that sentence for a BadNumber text and nothing otherwise. The command line keeps refusing before it opens the save, but the words come from civnames. Number and Name texts, including "-2147483648" and "2147483647", yield nothing. Texts outside int32, such as "2147483648", "-2147483649" and "99999999999", yield the error.

The test should pin the relationship, not a copy of the text. For every case in the choice table, civOptionError has a value exactly when chooseCiv's outcome is BadNumber. When it does, it equals "--civ takes a civilization's number or name; " followed by choice.error. I also give "2147483648" an expected error of "no civilization has the number 2147483648", so the chooser's own half of the sentence is fixed in at least one place.